Showing which folders' indexes are behind is slow. Marking stale folders in the folder list, listing behind folders on the result screen, and refreshing marks after an index update all read every mail in every folder to decide. Large mail folders make these screens lag. A cheap check is wanted for these displays. It should rely on the folder's own modification time, because adding, removing or renaming a mail updates it. Missing a mail rewritten in place is acceptable there. The thorough check must stay available where accuracy matters.

Today CheckIndexFreshness reads the status file, takes the index time from the stamp or else from the status file's time, then lists every file matching the mail mask. It counts mails newer than the index time, compares the total with the document count, and finally checks whether the folder's own time is newer. The result is accurate but costs a full directory listing per folder. FreshnessMarks, ShowBehindFolders and the post-run FillFolderList all pay that cost for every folder. The folder-time comparison already covers adds, removals and renames, including a mail moved in with its old time. Only an in-place rewrite needs the listing.

So I'll give the function a switch for a quick mode and keep the full path intact rather than drop the listing. Quick mode computes folderWritten first. If the folder is not newer than the index time, it reports not behind and returns; otherwise it falls through to the full count. I'll detect indexing by the status file's ModifiedTime and read the file only when counting is needed. One consequence: the index time now falls back to a status time that is nonzero whenever the folder is indexed, so the old early return for a zero index time goes away. The display callers switch to quick. In the update run, I'll refresh just the mark of each folder that actually ran, instead of refilling the whole list. A refill would recheck every folder.

For the test, MemoryFileSystem's RemoveFile must also forget the file's time, or a stale time lingers. The "gone mail" case should bump the folder's time, as a real removal does. Each case then asserts that the quick result matches the full one, except for "changed mail", which quick mode is expected to miss.